The raw_acquire and acquire tests each copy the same loop for checking that bad command lines are refused before kstx talks to the board. Each copy runs kstx, expects exit status 1 and a single "Exception: …" error line, and at the end checks that board 0 received no requests. The single-case raw_acquire test for an output file that cannot be opened repeats the same three checks by hand. Please make this "refused before any request" check one shared test helper. That keeps the checks the same everywhere, and when a case fails the report should say which message it was.

Right now OptionsAreCheckedBeforeTheBoardIsTouched in both the raw_acquire and the acquire test files declares its own local Case struct, made of args and the expected fatal text, and a const array of cases. It then loops over the cases. For each one it calls sim.kstx with kDevel, checks that r.status is 1, and checks that log_messages(r.out, "EF") is exactly one "Exception: " line. After the loop it asserts that lines_of(sim.ctl("requests 0")) is empty. UnopenableOutputFailsBeforeTheBoardIsTouched does the same thing for a single argument vector. So there are three copies of one assertion pattern, and nothing in the status check says which case failed.

I'll move this into the shared test support header and its source. A Refusal struct holds args and message. The function expect_refused_before_any_request takes the SimDaemon by const reference, a vector of Refusal, and an env map that defaults to empty. It loops over the cases, streams c.message into the status EXPECT_EQ so a failure names the case, and checks board 0's request log once at the end, just as the current tests do. Checking after all the cases is enough: if any single refusal had touched the board, the list would not be empty.

I could instead parameterise these tests with gtest's value-parameterised machinery. That would start a fresh SimDaemon per case and needs more boilerplate. The current tests deliberately share one daemon and check the request log once, so a plain helper keeps their behaviour. Making it a free function that takes a const SimDaemon& works because kstx and ctl are already const members. The env parameter mirrors what kstx takes, and callers pass kDevel explicitly.

For the unopenable-output test, a one-element initializer list is fine. The triple braces are a little dense, but the checks stay identical. The message now leaves out the "Exception: " prefix, because the helper adds it. The raw_acquire file keeps its Lines alias, since other tests there still use it. I'll also drop a stray blank line near the top of both test files. The header gets clang-format's indented access specifiers while I'm editing it, and the header must still pull in the includes it needs (vector, string, map), which probably come from its existing declarations.

The tests themselves still pin down the same things: each bad option or path exits 1, prints exactly the expected single Error/Fatal line, and board 0 sees no request. The expected message texts stay the same. Running both suites should show no change in outcome.